Installing a signal disposition and unblocking a single signal are written out by hand in several places: the interrupt handling repeats the sigaction and sigprocmask setup three times, and the bound on opening a URL spells out the same steps again for its alarm. The copies can drift apart, for example in their flags, and the code is harder to read. I want these two steps to live in one place that both the interrupt code and the URL-open deadline use. Behaviour must not change, and it must remain usable from inside a signal handler.

Right now on_interrupt builds a zeroed sigaction with an empty mask. It sets every signal it caught back to SIG_DFL, then reuses the same struct to point SIGALRM at on_wake with flags 0. catch_interrupts unblocks SIGALRM through its own sigset. end_by_signal builds another sigaction for SIG_DFL and another sigset to unblock the signal before raising it. arm_open_deadline and disarm_open_deadline in the other file do the same work with SA_NODEFER on the alarm. Every copy sets handler, flags and an empty mask, and differs only in those values.

I'll add two small functions: one that sets a handler with given flags and an empty mask, and one that unblocks exactly one signal. Their declarations go in the interrupts header under the non-Windows guard, with flags defaulting to 0. Zero matches what every existing interrupt call site uses today: the structs were zero-initialised, so blocking calls are not restarted. The deadline passes SA_NODEFER explicitly. Because the helpers need external linkage, I'll close the anonymous namespace around them and reopen it for on_wake and the rest. I considered making on_interrupt share one struct across calls, as it does now, but a fresh struct per call is clearer and costs nothing.

on_interrupt runs inside a signal handler, so the helpers may only call sigemptyset, sigaddset, sigaction and sigprocmask, and must not allocate. The header comment should say so. catch_interrupts keeps its own sigaction loop for the signals it catches, probably because it needs to read the previous disposition to leave ignored signals alone. The helper doesn't return the old action, so I'll leave that loop as it is. The deadline file needs to include the interrupts header.

Since this should change no behaviour, the tests should cover the paths it touches. One case is a run stuck writing its very first header into a pipe that is already full: after SIGTERM it must exit with 128 + SIGTERM and report that 0 samples were played. That exercises the wake timer and end_by_signal. The URL-library test should keep the sanitizer options that are already set, so that a sanitizer report from these paths still fails the run.